The Numéros tab's widgets are found by objectName strings such as "RxSpinEditStats", "AdvStringGrid1", "CheckBox7" and "Notebook4". These literals are typed separately in the tab's construction code and in the tests for the Numéros and Historiques windows. A typo or rename in one place silently breaks the lookups in the others. The header also has comments that repeat these opaque names next to handlers and members. The names should come from one shared definition, and the comments should describe what things are.

Right now NumerosTab::Build sets each widget's objectName from a string literal, either through the spin, label and check lambdas or directly with QStringLiteral. The tests then look the same widgets up with their own copies of those literals, for example Widget<SpinEdit>(n, "RxSpinEditStats2") and Widget<StatsTable>(n, "AdvStringGrid1"). Nothing ties the two sides together, so a mismatch only shows up as a null widget at test time. I'll collect the names as const char* constants in a small header that both the tab and the tests include. Keeping them const char* fits the lambdas' existing parameters and the tests' Widget helper. In the tab I'll wrap them with QLatin1String, and I'll use the same wrapping in the lambdas, in place of QString::fromLatin1, for consistency.

In this header, the comments beside LowerBoundChange, UpperBoundChange, MultiClick, OldMultipliersClick and the two grid members repeat the old widget names. They add nothing once the names live in one place, so I'll keep only the meaningful parts, such as "Multi", "1, 4 et 10" and "one row per number". The "ResetCL" mention in the FreeChoiceResetRequested comment becomes plain wording. No behaviour changes. The existing tests that find the spins, grids, combos, checkboxes and notebook by name should keep passing, which confirms each constant they look up equals the name that Build assigns.